Removing the last glass shard, either by using the garden gloves on it or when the pull animation finishes, can crash or misbehave. That shard's removal callback clears the window's state and drops every shard, including the one still running its handler. The shard should survive its own callback. State 1 should also hold its "anim" clip at rest through the normal state declaration, not by hand.

Today CGlassShard::onGlovesUsed calls animateThenStore(2, 3) and then invokes m_cbFunc directly. onGlassRemoved does the same after setFrame(3). The comment I'm adding says what happens on the last shard: its callback clears the window's state, and that drops every shard. So the shard can be destroyed while its own member std::function is still running, which destroys the callable in the middle of the call. I'll keep the object alive with self<CGlassShard>() and copy m_cbFunc into a local RemovalFunc, then invoke the copy. I don't want to just reorder statements, because that does nothing about the callable dying under itself. I'm not auditing other callers of m_cbFunc here; any similar path still needs a look.

onState(1) currently finds the "anim" child and calls gotoAndStop(1) by hand. The comment explains why: an animation object disposed at the state change would take the clip down with it, and state 2's pull plays the same clip. CSimpleAnim's destructor now only stops a clip that still has a parent, and destroys the timeline only when the clip is unplaced. So state 1 can declare the clip as a stopped animation in its kit::state, and the manual stop goes. A test should use the gloves on the last shard and let the pull of the last shard complete, checking there is no crash and the callback fires once with true and false respectively. It should also check that the anim clip still plays in state 2 after state 1 is left.